When TORVASK_SCREENSHOT_DIR is set, the harness's teardown screenshot is lost for parameterised tests, whose gtest names contain slashes. The screenshot should be saved as a single file directly in the screenshot directory for every test, parameterised or not.

In the AppHarness destructor, when the screenshot directory variable is set and a delegate exists, I build a file name from the current test's suite name and test name, joined with a dot. If there is no test info, I fall back to "harness". Then I create the directory and write "<dir>/<name>-<harnessCount>.png". Parameterised tests report names like "Prefix/Suite.Test/0". Those slashes become path separators, so the screenshot points into subdirectories that mkpath never created. The write probably fails without any error.

I could call mkpath on the file's parent directory. That would scatter shots into a nested tree, though, and a flat directory is easier to browse and collect. So I make the name mutable and replace '/' with '-' before building the path. Non-parameterised names have no slashes and stay the same. A test should run a parameterised case with the variable set and check that a single flat PNG appears.